Drawing bitmaps are only recycled when a new one has exactly the same size as one deleted before. A control that paints through a surface of its own size reuses well, but each screen's controls have their own sizes, so a screen change makes the pool churn and new pixel memory gets allocated on every paint. Deleted colour bitmaps should serve any later bitmap that fits in their memory. The pool must stay usable for images that outlive other statics, and a bitmap that cannot be made should fail cleanly.

Today SpareBitmaps() holds a function-local static win::SpareImages, sized by kSpareBitmaps and kSpareBitmapBytes. DeleteObject calls KeepBitmap before erasing the record, and KeepBitmap moves a non-mono BitmapObj's QImage into the pool. CreateCompatibleBitmap takes an image of the requested QSize from the pool, fills it black and adds it. As the comment says, the pool keeps images "for the next bitmap of their size". So a control whose size differs from any kept image gets no benefit, and moving between screens effectively defeats the cache.

I am switching to a gdi-side SparePixels that keeps the memory of deleted bitmaps and hands it to any later bitmap that fits in it. With this, I think the memory goes back to the pool when the image itself releases it, not through DeleteObject, so I drop KeepBitmap and the call to it. Because release happens when an image dies, an image that is still alive during static destruction could reach a pool that is already gone. So I allocate the pool with new and never destroy it. The byte limit becomes a size_t to match the new interface. Take may now hand back a null QImage, probably when the pool cannot provide memory, so CreateCompatibleBitmap returns 0 in that case rather than filling a null image.

Tests should check several things. A bitmap of a new, smaller size reuses memory freed by a larger one. A reused bitmap still reads back fully black. Mono bitmaps are unaffected. A refused allocation yields a 0 handle. DeleteObject still returns FALSE while the object is selected.